Stopping a recording set to compress after recording blocks the caller until the whole file is re-encoded, which can take a long time. Ending any recording also fails if the file is not finished within a fixed time, even when a slow disk is still writing. Compression should be able to run in the background, one file after another, with progress and the option to cancel, and the raw file should stay untouched until a complete compressed file replaces it. Recordings should also be able to show the elapsed recorded seconds, pauses excluded, at the top left of each picture.

At the moment `finish()` sends end-of-stream and then calls `waitForEnd`, which pops the bus with a fixed `FinishTimeout` of 30 seconds. If the file is not done by then, it reports "the file was not finished in time". For `Compression::AfterRecording` it then calls `rewrite(path, aviRewrite("videoconvert ! " + encoder, ...))` on the same thread, so `stop()` does not return until the whole file has been re-encoded. That is the delay users see. `rewrite` also has no progress reporting and no way to be cancelled, and the same 30-second limit applies to the rewrite pipeline.

The fixed timeout is the wrong test. A large file on a slow disk can take longer than that to flush while still making progress. What matters is whether data is still reaching the writer. So I will watch the filesink's sink pad with an activity tracker (`toFile`), and have the end-of-stream wait give up only when that writer stops moving. The shared wait will take a rewrite-control argument. Here I pass a default `RewriteControl{}`, because ending a recording is never cancelled. `toFile` lives on `d`, not on the `finishing` copy that `stop()` builds, so I pass it into `finish()` explicitly.

For deferred compression, the options will carry an optional queue. When it is set, `finish()` only enqueues the path and encoder and returns. When it is not set, `finish()` calls the compression routine directly, so callers that pass no queue keep today's behaviour of compressing inside `stop()`. The queue pointer has to be copied into `finishing` next to `path`, `compression` and `encoder`. The rewrite code, AVI inspection (`AviIsUnfinished`, `AviHasAudio`), `RepairAvi` and `MediaDurationMs` all move out of this file into a dedicated AVI module, because the queue needs them as well. The header will include that module so existing callers still compile. This file then no longer needs pbutils, `QUrl` or `QtEndian`. `messageText` becomes a shared `gst::errorText`, which the start-failure path now uses.

The elapsed overlay goes after `videorate` and its caps, not before. When the rate element repeats a picture, the repeat then gets its own timestamp and shows the correct second, instead of carrying the stale text from the frame it copied. The overlay is named "elapsed" and configured after parsing. It is only added when the text is non-empty, which leaves the pipeline string unchanged in the default case. I have to renumber the pipeline's placeholders so the overlay comes before the encoder argument. Because the overlay counts from each picture's timestamp, the pauses that are already subtracted from the timestamps also drop out of the count shown in the picture.

There are some edge cases. Compression that fails partway or is cancelled must leave the raw file byte-for-byte intact and must not leave the scratch file behind. Cancelling a job that is still waiting in the queue should take it out. Waiting on the queue should return once the remaining jobs have run. A zero-size scratch output still counts as failure.

The tests should cover these cases. An encoder with `identity error-after` must fail and keep the raw file. Setting the cancel flag from the progress callback must keep the raw file. A successful run must produce a file under a quarter of the raw size with a duration near 2000 ms, and it must not be flagged as unfinished. Progress must be reported in every case. The queue test should enqueue several files, remove one that is waiting, and wait for the rest. An end-to-end recording test should check that the top-left corner holds light text that changes between 0.8 s and 1.5 s but not between 0.3 s and 0.8 s.